The desktop program's choice between the simulated camera box and real hardware is not made in one place. The --simulator switch and the VESPERIN_SIMULATOR environment variable should be read once, where the program starts, and the chosen devices handed to the application. That keeps device selection consistent with the command-line tool and the tests.

Today main only checks that a display is available and then builds TZAVUZOZUDApp from argc and argv alone. The app, or code beneath it such as startMainWindow taking FrameOptions, has to work out from those raw arguments whether to run on the simulator. So each entry point parses the switch its own way. The command-line tool has its own helpers, simulatorSwitchedOn and simulatorConfigFrom, and the tests call makeUsbBackend directly. I want one choice of devices per program, made at its composition root. The new workspace devices header gives me DeviceOptions and simulatorRequested, which accepts "--simulator" in the arguments or a VESPERIN_SIMULATOR value other than empty or "0".

In main I turn argv + 1 through argv + argc into a vector of strings so argv[0] is skipped, fill devices.simulator, and pass the result to the new three-argument app constructor. The app then calls installDevices rather than parsing anything itself. This adds includes for string, vector and the devices header. The usage message above still uses argc > 1 as its own hint, and I leave it alone. A test should confirm that the environment variable alone turns the simulator on, and that "0" does not.